When standard error has been made non-blocking, for example by another program that shares its open file description, a fatal message can be cut short or lost: a write that would block gives up at once. The whole message should still reach standard error, since it is the last word the process says before it exits.

Today `fatal` writes its message parts with `writev` to descriptor 2 in a loop. It retries on EINTR and advances past short writes. Any other failure, or a zero return, breaks out of the loop. When O_NONBLOCK is set on the shared description and the reader is slow, `writev` returns EAGAIN or EWOULDBLOCK, and the rest of the message is dropped. The process then dies and says nothing more.

I don't want to clear the flag. It belongs to whoever shares the description, so changing it would change their behaviour too. Instead I'll use the new `await_ready` from os.h, which `read_fd_to_end` also relies on. On EAGAIN I wait for POLLOUT with no timeout, then retry the `writev`. If poll itself fails, `await_ready` returns false, the retry is skipped, and the existing `n <= 0` check ends the loop. A hang-up or error also wakes poll; the retried `writev` then reports it and the loop breaks. A test should make a pipe non-blocking, fill it, and check that a slow reader still receives the whole fatal message.